At night, settlements on the map look like dark, unlit sketches and are hard to pick out against the night palette. Each town should show a warm glow of lamplight around it after dark, so it reads as inhabited and stays easy to spot. Daytime drawing must stay exactly as it is.

drawSettlement already takes a night flag. It picks the ink set with inks(night) and deepens the grounding shadow's alpha at night, 70 instead of 45. Apart from that, the town is drawn the same way day and night. Nothing suggests light coming from the buildings, so against a dark map the drawing looks dead. What I want is a soft warm halo around the anchor point c, which sits at the hotspot's horizontal centre and 17 px below its top. The halo should be drawn before the shadow and the buildings so it sits beneath them.

Tinting the inks would only recolour the strokes, and it would not give any sense of light spilling outward. So I'll use a radial gradient centred slightly below c that goes from a translucent amber to fully transparent. I'll fill an ellipse with the same horizontal radius but a shorter vertical one, so the edge fades away with no visible rim only at its sides. The block sets the pen to NoPen itself, and the shadow code sets its own pen and brush right after, so the state it leaves behind does no harm. A test should check that a daytime render is unchanged, and that a night render shows warm pixels near the town's base that fade out toward roughly the gradient's radius.